The history panels reach for a process-wide shared database connection instead of using the one their owning screen works with. That hidden dependency makes them hard to test against a scratch database and inconsistent with the screens around them. They should read from whatever connection they are given.

Today HistoryPanels::reload fetches its rows through records::historyRows(database::shared(), …), so the widget quietly depends on a global connection. The detail screen Tfrmgzdtxxxx, ConditionList and EmployeeSearchPanel do the same thing through database::shared(), and I am moving all of them to take a connection explicitly. For HistoryPanels I'll add a const QSqlDatabase& parameter ahead of the parent, keep a QSqlDatabase copy in db_, and pass db_ wherever database::shared() was used. The db/database.h include then goes away. Storing a copy rather than a reference is cheap and safe, because QSqlDatabase is a handle onto a named connection. It also avoids dangling if the caller's object goes away first.

Every place that constructs HistoryPanels has to pass the connection. Tfrmgzdtxxxx hands over its own db_, and the editor screen probably needs the same treatment, which still needs a look. Error handling in reload stays as it is: on sql::Failure the model is cleared and an error notice is shown. A test should build HistoryPanels on a throwaway SQLite connection and check that showEmployee fills the grids from that database, not from a shared one.